The converter can produce the XML report, the rendered page and the images, but it cannot hand a report's data on to other tools. Users want the existing --json and --measurements options to export each converted file's data alongside its other outputs. A failed export should show up in that file's outcome just like the other outputs' failures do. It should not stop the run, and one underlying error should not be repeated in the message.

Today FileConverter::convert takes a job, returns early with the job's problem if it has one, and otherwise produces the report or page and then the images. When images fail, it appends their message to outcome.message with a "; " separator and clears outcome.ok. Nothing exports data. ConvertSettings is gaining a DataExportSettings member, so convert has to act on it: when wantsDataExport says an export is wanted, it calls exportData. If JSON is requested, it first calls ensureParent on the output stem so the file has a folder to land in. The measurement rows are kept per job, so convert also needs the job's index in the run. That changes its signature, and every caller has to pass the index. The callers still need a look.

With a third output that can fail, the inline append becomes a helper, addFailure, which folds one failure into the outcome. I want it to skip a message the outcome already contains, because a read error that every output hits would otherwise be listed several times. A test should check three things. A JSON export into a missing folder reports the ensureParent error. A duplicated message appears only once. And an outcome that is already ok gets no leading "; ".